In the web entry views, every label in the left column is fixed at 140 pixels wide. When the desktop font is wider than the one the layout was designed for, longer captions get cut off and users cannot read them. Every label's full text should be visible, and the fields should still line up in a single column.

Today CWebEntryViewBase::BuildLayout hands each label a fixed kLabelWidth of 140 for both its minimum and maximum width. The grid places every field right after that width, so the fields sit at x = 148 because the labels start at 8. The WebViewsTest asserts exactly that: a label rect of (8, top, 140, 20) and a field at (148, top). If a caption's text extent in the current font is wider than 140, it is clipped. I could widen only the offending label, but then its field would shift and the column would break. Instead I'll measure every label with GetTextExtent, add a small gap so the text doesn't touch its field, and use the largest result, with 140 as the floor, for all rows.

The test can't hardcode 140 anymore, since the font varies by machine. It should read the first label's width and assert that it is at least 140. It should then check that every label has that same width and that each label's text extent is strictly less than it. Finally it should check that each field starts at 8 plus that width. Row spacing stays at 20.